REXX scripts cannot run in this build. The Run and Stop script commands are listed as unavailable, and the menu treats the interpreter as always missing. Scripts should run whenever the interpreter is present. Received data should wait while a script handles a find or a command, and idle waits should fire.

Today the session header gives scripts several hooks, among them ScriptReceived, which does nothing. Nothing lets the session ask whether a script wants received data held back. When timer 100 (TIMER_SCRIPTIDLE) fires, OnTimer just returns true. The app hard-codes rexxAvailable and scriptRuns to false. To fill these needs, the session class itself needs a few more virtual hooks with neutral defaults: ScriptHoldsData reports false and leaves *remaining alone, ScriptIdleTimerFired does nothing, and ScriptsAvailable returns false. A plain session then behaves as before, and a script-running subclass overrides the hooks around its REXX object.

I prefer virtual hooks on the base class to having the session call the interpreter directly. That keeps the session free of any script dependency and follows the pattern the existing hooks already use. Elsewhere, OnTimer has to call the idle hook, and the unavailable-command entry for 8125–8141 has to go. The menu cache also has to key on availability as well as running, so that a change in the interpreter's presence updates 8125. A test should check that the base session holds no data, that timer 100 reaches the override, and that 8125 is enabled only when scripts are available and none is running.